The save-state tests have some clutter. The read-marks/auto-mode test spells out three nearly identical page blocks in a long raw-string script, and the file still includes the sound manager header. Tidy the test so the script is shorter and easier to extend, without changing what the test checks.

The test ReadMarksOutliveTheProgramAndAutoModeStopsAtUnreadText assembles a script from kTables plus a raw string. The raw string starts with `.block main` and `cmd 2, 7`. It then repeats the same two-line pattern three times: `cmd 2, 0` with the text and `##`, followed by `cmd 2, 1`. Only the text changes, from 一 to 二 to 三. It ends with `mov r13, #1` and `host 99, 0`. I can build the same source text with a loop over those three strings, starting from a std::string and appending each page. Then I pass kTables + pages + the tail to Assemble. The result should stay the same text apart from whitespace. Concatenating with kTables needs one operand to be a std::string, and pages already is. The later assertions about read seeds and LoadBytes stay as they are.

The sound/SoundManager.h include looks unused here. I'll drop it, but the file still has to compile after that. If anything in this file still uses the sound manager, the include has to stay. The test needs no new behaviour. Its existing expectations are the check that the script stays the same: marked-read text survives a reload, and auto mode stops at unread text.